Several exported functions carry a summary comment at their definition, and the same contract probably also sits beside their declarations. Two copies of each contract can drift apart. Each contract should be stated in one place only, with no change in behaviour.

Each removed comment sits above a non-static definition. Examples are comp_ciso_in_memory, comp_ciso_in_memory_MT, converter_main and converter_reset_state here, and the buffer, deflate, plat_output and plat_thread functions in the other files. Each comment restates the function's return values and duties. These are the public entry points, so their contracts probably also live in the headers. That means every wording change has to be made twice, and the two copies can already disagree. One example is "renames" versus "moves" for plat_output_commit between the two platform files. I am deleting the definition-site copies rather than the header ones, because callers read the declaration. Before deleting each one, I still need to check that the header really carries equivalent text, so that nothing is lost. One case to watch is the Windows note that the C runtime's fseek/ftell are 32-bit. It may exist only at the definition and should survive somewhere.

I am leaving alone the comments on static helpers and inline remarks, such as the note in converter_reset_state about a run cut short by fatal_exit. These explain the implementation and have no other home. Nothing executable changes. The only check needed is that every file still builds cleanly on both platforms and that the existing tests pass unchanged.